Column A's left border and row 1's top border never show in the grid. They are planned on the grid line one pixel before the block, and that pixel is the header's edge (or the neighbouring pane's), which paints over them. These borders should show just inside the block.

Right now PlanBorders places a cell's left line at its rect's left() − 1 and its top line at top() − 1. For the first column and first row, that x or y is the block's left() − 1 or top() − 1, and the header or pane beside covers that pixel. I want to fix this in one place after the borders are collected and before the stable_sort by weight. I compute the block rect with RectOf over the first and last rows and columns. Any vertical border whose x equals block.left() − 1 moves one pixel right. Any horizontal border whose y equals block.top() − 1 moves one pixel down. I could instead special-case the first column when each side is emitted, but that is spread across several spots. Doing it afterwards keeps the rule in one spot and also covers frozen panes.

Lines on the block's right and bottom edges stay put, because they already fall on the block's last grid lines. The summary comment at the top of the file needs a clause noting that lines on the first grid lines are drawn one pixel inside. In the existing test, I add a Medium left line on cell (1,1). It should come out at RectOf(1,1).left() rather than left() − 1, alongside the other expected borders.